The JSON string test for outcome text assumes wchar_t is 16 bits. It builds the emoji U+1F600 from a UTF-16 surrogate pair. Where wchar_t has 32 bits, those two units are two lone surrogates, not one character, so the test expects the wrong output and fails off Windows. The test should check that a character beyond the first plane comes out as one UTF-8 character on every platform.

The test case builds the wide string highThenLow from the units 0xD83D and 0xDE00 and expects "x" followed by the four UTF-8 bytes of U+1F600. That holds only where std::wstring is UTF-16, as on Windows. Where wchar_t has 32 bits, those values are two unpaired surrogates. The test's own lone-surrogate case, 0xD83D followed by "a", probably shows that each one becomes U+FFFD there, so the expectation is wrong. The expected bytes are fine. What needs fixing is the input.

I will choose the input by sizeof(wchar_t). When it is 2, I keep the surrogate pair. Otherwise I use a single wchar_t holding 0x1F600. Both are how wide text naturally stores that character on each platform, and both map to the same UTF-8, so the expected strings stay unchanged. I could drop the case on non-Windows builds, but that would leave the 32-bit path untested. I will rename the variable to smiley and reword the comment, because "a pair of UTF-16 surrogates" no longer fits both branches. The lone high surrogate followed by "a" still means an unpaired surrogate on either width and still expects U+FFFD, so it stays as it is. The test should pin down that the JSON-quoted form and the plain form of "x" plus U+1F600 both give the four-byte sequence F0 9F 98 80.